In the goods picker, "新增商品" (new good) with automatic goods codes turned on fails when the highest existing code in t_goods does not end in digits, for example "ZZZ-XL". The operator gets a conversion error and the goods edit window never opens. Adding a new good from the picker should always open the edit window and raise no error, whatever the existing codes look like. The code-box highlighting for automatic codes should stay as it is.

Right now TDlgGoodXz::newGood checks SysOptions::current().autoGoodsCode. When it is set, it computes a code with Numbering::GetNextSeqCode over "select max(F_code) from t_goods" and a width of 6, then passes that code to the goods-editor hook. If the maximum code ends in letters, that numbering step probably cannot convert the tail to a number and reports an error, so the operator is stopped before the edit window appears. I could make the numbering tolerate such codes, but the edit window already proposes its own code when automatic codes are on, and that proposal wins. The picker's computation is redundant, and it is the only thing that fails. So newGood should always hand the hook an empty code, and the Numbering include can go.

The editor registration in registerEntryWindows only highlights the code box when autoCode is non-empty. With an empty code passed, it has to highlight the box when autoGoodsCode is set as well, and only set the text when a code is actually given. The test should add a good with code "ZZZ-XL" and turn on autoGoodsCode. It should install a counting goods-editor hook and call newGood in mode 1 with a target. It then checks that the hook ran exactly once and that no message was raised. The hook must be cleared afterwards so it does not leak into other tests.